The check of the timetable against the speed limits is called `controlla_orario`, yet what it examines is the running time between stations. The train reader now needs its own check of each station's written time under that name. The timetable check should be named for what it checks, and its include should point to the `format/` directory.

Today the free function `controlla_orario` builds the allowed speeds from the grid's cells and the slowdowns. It walks the stretches between timed stations and flags any stretch whose running time is impossible. The train reader calls it only when the source has been read to the end. I am adding a per-station check of the scheduled time itself inside `LettoreTreno`, and `controlla_orario` is the natural name for it. As a class member it would hide the free function of the same name. The unqualified call in the final step would then resolve to the member and break. I could qualify that call as `gs::controlla_orario`, but two unrelated checks under one name would mislead every reader.

So I rename the free function to `controlla_percorrenze`, because it is about running times. Its declaration in the shared header, the file's leading comment and the single caller after `passi_finali` all change with it. I also correct the include to `format/percorrenza.h`; that the header now lives there is worth a quick check. The behaviour does not change. A test should pin that an overfast stretch is still reported at the later station's time field, and only for a source read to its end.